The members window exposes all of its child widgets as public members: the tab bar, the grid, the progress bar, the filter actions and the status panes. Report code, action handlers and tests reach straight into them. For example, the report runner reads the tab bar directly to find the list name for the printout. The window's widgets should become an internal detail. Callers and tests should get what they need without touching widget members, so the layout can change without breaking outside code. Printed reports must still carry the selected list's name.

Right now `runReport` in the reports file takes the form and reads `form.RzTabControl1` itself. It checks that the tab bar exists and has a current index of zero or more, and takes that tab's text as the list name. Otherwise it uses an empty string. That only works because `RzTabControl1` is a public member of `TFormListMembers`, and the same is true of the grid, the progress bar, the filter actions and the status panes, all used from several files. I am moving those widgets into a private `TFormListMembersPrivate` held through `d`. Once I do, this free function in an anonymous namespace can no longer see the tab bar.

I could give the form a public accessor for the tab bar, but that just brings back the exposure I'm removing. Instead I'll put a `selectedTabName()` on the private class, with the same null and negative-index handling, and have each of the three click handlers pass `d->selectedTabName()` into `runReport` as a new `listName` parameter. The handlers are members, so they can reach `d`. The report function keeps using only the public form API: `commitGridEditor`, `dataModule`, `prompts`, `memberRowSet`, and the query and list id. The `QTabBar` include goes away here, and the file includes the private header. The name is still read inside the lambda at run time, so it reflects the tab selected when the report runs.

The copy-to-new-list code and the confirmed-filter helper also need to go through `d`. Tests lose the member access, so they should find controls by object name, such as `RzTabControl1` and `wwDBGridListMembers`. A test should check that a report printed with a given tab selected carries that tab's name.